Several dialogs, including WndDossierSaisie, FenetreListe and WndJournalSaisie, each carry their own copy of the same "run Event_Opening once, on first show" logic. That duplication invites drift and bugs. Each dialog should get this first-show behaviour from one shared place, and it should stay exactly as it is today.

Right now WndDossierSaisie overrides showEvent. If mOuvert is false, it sets it to true and calls Event_Opening, and in every case it then forwards to QDialog::showEvent. FenetreListe and WndJournalSaisie repeat that same block word for word. I'm pulling it into a common base, DialogueOuvrant, that derives from QDialog. Each dialog's constructor will pass parent to that base instead of to QDialog, and its own showEvent override goes away. A helper function or a mixin would still leave every class writing its own override, so only a base class removes the repetition fully.

Some things still have to change. Event_Opening probably needs to become a virtual hook on the base, and the mOuvert flag and the showEvent declaration have to come out of each dialog's header. I also need to check whether any of these dialogs reads mOuvert anywhere else. A test should open one of these dialogs, hide it and show it again, and confirm that Event_Opening runs exactly once and that the normal QDialog show handling still happens.